An issue list's sort expression can come from outside, and today it runs under the connection's full command time-out, which defaults to 30 seconds. An expensive expression, such as a subquery that cross joins Priorities many times, can hold the process for that long or longer, and then fails with a generic unexpected-error report. Outside filter conditions already get a shorter limit and a clear message. Sort expressions that are not a plain column should be treated the same way: stopped early and reported as "Invalid sort order (the sort order takes too long to run)."

In FilteredList, only a custom filter that was not composed here counts as "outside". That flag is what cuts the query time down to sqlguard::kConditionTime when the command time-out is zero or longer. The same flag chooses the "Invalid criteria (the criteria take too long to run)." message on a time-out. The orderBy string plays no part in either decision. So a costly sort expression like a 20-way cross join subquery runs under the full command time-out. When it times out, the user gets db.UnexpectedReport instead of an explanation.

I'll add a second flag, outsideOrder, that is true whenever sqlguard::IsColumn(orderBy) is false. I'll apply the shortened time when either flag is set. I'll also pass the flag through a new query.orderFromOutside field, and ReadPaged probably needs a look to see how it should use that. The failure message checks the condition first. If both a filter and an order come from outside, a time-out is therefore reported as criteria, which matches the earlier behaviour for filters. A plain column name keeps the ordinary time-out. A connection time-out shorter than the condition limit still wins, because the cap only ever lowers the time.

The test becomes table-driven, and each case sets its own connection time-out. The existing 13-join condition stays at a 1-second time-out. A 20-join condition runs under 30 seconds to show that the condition limit, not the command time-out, ends it. The printf case keeps its unknown-name rejection. A new case uses filter "s:all" with a 20-join subquery as the order and expects the new sort-order message. Every case must return nullptr, give the exact message, and finish within 10 seconds. List needs an order argument, and the plain-condition check after the loop should still pass.